GPX exports appear to put the wrong calendar date on track points. The NMEA RMC sentence carries the date as day, month, year, so a log recorded on 7 January 2026 should produce 2026-01-07 timestamps. If day and month are swapped, it comes out as 1 July instead. Exported times must carry the correct date.

GGA carries only the time of day, so the date of each GPX point has to come from RMC. The test that checks `<fix>` values per GGA quality writes only GGA and GSA sentences, so the date path is never exercised there. The RMC date field is ddmmyy. The place where the exporter splits that field and joins it with the GGA time still needs a look, to confirm it takes the day from the first two digits and the month from the next two. I suspect it reads them in the wrong order.

I'll add an RMC after each GGA/GSA pair, with the same time, status A and date 070126. I pick 07/01 on purpose: both readings are valid dates, so a swap gives a believable wrong timestamp instead of a parse failure, and the test catches it. I'll assert that the output contains `<time>2026-01-07T12:00:05.000Z</time>`, which also pins the millisecond formatting. The expected fix list stays the same ("3d", "dgps", "pps", "dgps", "dgps", "2d"), so the test also shows that the extra RMC sentences do not change how the fix is derived.